The simulated line mixes two jobs: it plays the telephone network, and it also acts as the CAPI controller that applications register with and exchange messages through. Fault injection, registration by id and driver presence all sit directly on the line. A remote-CAPI server now needs to serve clients from the controller side while the network side drives calls. For that, the controller has to be a part that can be reached and handed over on its own. Tests that poke controller behaviour should address the controller, not the network, so the split is visible wherever it is used.

Right now the line simulator exposes failNextPut, failNextGet, setDriverPresent, dropConnection, connectionDropped, registerApplicationWithId and refuseNextDataB3Req as members of the line itself. Network-side operations also hang off the same object: addParty, callPcNow and accounting. A ControllerBackend for the remote-CAPI server needs a reference to just the controller side, and a line simulator passed whole is the wrong thing to hand it. So I am giving the line an accessor, controller(), that returns the controller part. The controller-facing operations will be reached through that accessor.

I could keep forwarding members on the line so the existing tests compile unchanged. That would leave two ways to do the same thing, though, and blur which side owns the state. I would rather the tests say line.controller().failNextPut(...), so that every call site states which half it is driving. The network-side calls stay on the line where they are, including addParty, accounting().refusedDataB3Reqs and callPcNow. The accounting counters are probably still the line's view. I need to confirm that refusals injected through the controller still land in those counters, since the driver-fault tests read refusedDataB3Reqs after refuseNextDataB3Req.

In this fault and registration test file, the change is mechanical. Every controller-side call gets routed through controller(). The registerApplicationWithId assertion becomes long enough that it wraps onto two lines. The same rewrite is needed in the engine activation test, the driver-fault tests, the options dialog, the CAPI window and the desktop Qt tests. It also applies to anything else that calls these members, and a build will flush out any I miss. The behaviour must not move. After the split, the one-shot failures still have to fire exactly once and return the given code. The dropped connection still has to fail every get and put until the application is released. Toggling driver presence back to true still has to let installed() and registerApplication() succeed.

The existing expectations here already pin that behaviour, so they should pass untouched apart from the routing. The new server test should pin the point of the split. It builds a ControllerBackend over line.controller() and has the server watch an eventfd whose hook calls line.callPcNow. When that hook runs inside the server loop, CONNECT_IND has to reach the client in the same runOnce turn. Network activity then travels through the controller to the remote client without extra polling.